The test ASweepMeetingADeletedAlbumsCacheFolderLeavesItToTheDelete does not reliably set up the case it describes. It turns album E's cache folder into an earlier version's folder (no record, a folder inside) before the list opens and runs its first sweep. That sweep can meet the folder first and change it. The test should stage the folder only once that sweep is over, so it exercises the intended race.

Right now the test closes the album, waits with WaitWritten, then removes the cache folder's record file and makes the "inside" folder. Only after that does it reset the wizard, call List() and wait with WaitSwept. It then asserts that "inside" still exists. So the list's opening sweep runs over a folder already in the earlier-version state. Whatever that sweep does with a record-less cache folder happens before the part of the test that matters. The assertion only checks one outcome of that. The setup then depends on how the opening sweep treats such folders, which is not the subject here.

I'll move ResetWizard, List and WaitSwept up, right after CloseOpenAlbum. Then I shape the folder after the opening sweep has settled. That makes the assertion on "inside" pointless, so it goes. The WaitWritten call probably also becomes unnecessary, since waiting for the sweep after the list opens should come after the close's writes. I'd still confirm that ordering in imaging. The rest of the test stays as it is: a later sweep meets the folder while the delete empties it, the sweep writes nothing into it, and the delete takes it whole. I'll also change "a delete" to "the delete" in the comment, since it means this test's delete.